The preferences today cannot tell a player who explicitly chose a voice from one who never did. They also cannot record that the parrot has already told the player he speaks through their screen reader. The game needs both. It should follow whether a screen reader is running when no choice was made, and say that notice only once, across sessions.

Right now lecteurEcran() reads the voix= line and answers with a plain bool. It is true only when the file says "lecteur". A missing line therefore looks the same as an explicit "perroquet". That is fine for choosing the voice, but it hides whether the player ever decided. I'm adding voixChoisie(), which returns std::optional<bool>. It asks the stored lines whether they contain the voix key. If they don't, it returns nullopt. If they do, it returns lecteurEcran(), so the "lecteur" rule stays in one place. Callers can then fall back to detecting a running screen reader only when nothing was chosen. Those callers probably need a look so they use this instead of lecteurEcran().

For the one-time notice, I'm adding a voix_annoncee key. It counts only when the value is exactly "oui". There is a setter, but no way to clear it, since the notice is never meant to come back. I'm not accepting "1" here the way braille does, because the game is the only writer of this key. Tests should cover three cases. With no voix line, voixChoisie() is empty. With voix=perroquet, it holds false. After setVoixAnnoncee(), the key reads back as set, and unknown lines still survive the rewrite.